Bulk validation asks for the filter lists through a single callback, `onAbrirDefinicoes`, which only one party can hold. The request to load definitions before a run should travel through the same notice channel as the other run events. That way any listener can react, and the separate hook can go away.

Today BulkValidation carries a std::function member, `onAbrirDefinicoes`. When `iniciar()` runs with no `gRegras` loaded, it calls the hook if one is set. Then it checks `gRegras` again and shows `kMsgBancoNaoIniciado` when the lists are still missing. Everything else the run reports (page, runStarted, progressed, runEnded) already goes through `Notifier<BulkNotice> notices`. So this one hook is a second, single-slot path beside the notifier. I'll add a `definitionsMissing` kind to BulkNotice, have `iniciar()` notify it, and drop the member. Notification is synchronous, so a listener that loads the lists still does it before the recheck, and the error path stays the same when nobody loads them.

Every switch over BulkNotice::Kind now needs the new case. `mostrarGrandesNaJanela` should just ignore it next to `page`. Whoever used to set `onAbrirDefinicoes` probably needs to subscribe instead, and that still needs a look. The test that clears `gRegras` should listen for `definitionsMissing` rather than set the hook. It should still expect the error message and no output written.